Three server tests (RepliesOfAClientFullOfStreamBatchesAreNotLost, EachStreamingClientsLossIsCountedExactly and HeldRepliesOfAClientThatReadsNothingExpire) each repeat the same few lines to turn streaming on for a slow client and a witness. The server's stream and held-reply handling is being reworked, and these tests guard it. The repetition makes that setup easy to get subtly different from one test to the next. The tests should share one way of enabling streams, and should stop just as they do now if any client's acknowledgement is wrong.

Right now each of the three tests loops over the slow client and the witness. For each one it sends STREAM_ENABLE and does ASSERT_EQ that the reply echoes STREAM_ENABLE back. Because that ASSERT_EQ sits in the test body, a bad acknowledgement ends the test at once. The server side is changing how it tracks stream entries: each entry now holds a StreamClient with a position in broker.backlog, and sendHeld sets streamRetryAt once a client's held replies are drained. These tests are what show that still works, so their setup should be identical and written once.

I'll move the loop into a free function, enableStreams, next to readStream. It takes an initializer_list of Client pointers, so callers can pass slow.get() and &witness just as they build the list now. The catch is that gtest's ASSERT_* inside a helper returning void only returns from the helper. The test body would carry on into streamBatches with a client that never had streaming enabled, and fail later in a confusing way. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That is the pattern the tests already use for streamBatches, and it keeps the early stop the inline loop had. I could make the helper return a bool or an AssertionResult instead, but that would break from how streamBatches is used and would spread the message handling out. The fatal-failure wrapper is simpler.

The clients are still enabled in the same order, slow first and then witness, and the check on each reply is the same. So each test should behave exactly as before. Nothing else in the test file needs to change for this. There is no new behaviour to pin down here: the three tests passing as they did, and still failing early on a wrong acknowledgement, is the check. Later tests for the reworked stream retry can probably reuse the helper.